When an amplifier is left in its bootloader, its port shows a different name, so the recorded name is gone and the port lookup refuses. Running the updater again should then find that amplifier at its recorded index, without picking some other device.

Today the port lookup follows the recorded name. If the name has moved, it finds the new index. If no name was recorded, it keeps the recorded index. If the name has vanished altogether, it returns -1, and the "gone" case in FollowsTheNameOrRefuses pins exactly that. That refusal breaks the recovery path the updater now advertises ("running the updater again finishes the update"): an amplifier in its bootloader probably appears under the bootloader's own name, so its recorded name "Tolvo K7 C" no longer matches any port.

I don't want to fall back to the recorded index blindly, because the same slot may now hold a keyboard or synth, and flashing that would be wrong. So the fallback applies only when the port at the recorded index carries an amplifier's name; otherwise the lookup still refuses. The tests should pin three things. First, index 3, which holds an amplifier's name, is returned. Second, index 2, another device's name, gives -1. Third, an index of 4, past the list, gives -1 and must not read out of bounds. The lookup function itself needs the matching change, and the twins and no-name cases must keep passing.